The image-utility stretch test that paints 500 times only checks for leaked GDI objects by reading the platform's GDI count. Under Wine that count is always zero, so the check is skipped and leaks go unnoticed there. The test should also catch leaks under Wine, by checking that every handle taken during the painting loop is given back.

Right now RepeatedPaintsLeaveNoGdiObjectsBehind records GdiObjects() before the loop. At the end it compares the count again, but only if the first reading was non-zero, because Wine reports no count. Under Wine the leak check simply does not run. The handle owners in the framework header now keep a global live count of the handles they hold, and LiveOwnedHandles() reads it. TDibSection now holds its bitmap and DC through those owners. So if the painting paths go through the owners, that count gives a leak check that works on every platform. I include the handle header, take LiveOwnedHandles() before the loop, and expect it unchanged afterward.

I keep the GDI-count check for platforms that do report a count, since it also catches raw handles that bypass the owners. I rewrite it with braces. The target TDibSection is built before the baseline is taken, so its own bitmap and DC don't skew the comparison. The temporary TBitmap32 given to TransparentDraw runs before the final reading, so anything it creates must be gone by then too.